Three wiring test suites (game state, players' stats and achievements) each copy the same set-up: the engine start against the game data folder, the client, the stage handler, the player rows and the countdown tick. They also copy the teardown that undoes it all. Any change to how a stage is built has to be made three times, and the copies have already drifted: only the game-state suite resets the monster type after a test. I want one shared base for these suites. Each suite should keep only the engine parts it adds and the state it owns.

Today GameStateWiringTest's SetUp does three things in order. It prepares the renderer, initialises the engine with "Ombrix", adds the resources folder and initialises resource groups. Then it creates the "Ingame" event and input systems and the "AmbientMusic" sound system and adds the pregame and menu core states. Last, it builds the TolvekClient, the StageHandler and the PlayersState rows. TearDown clears the players, sets monsterType back to NO_CHARACTER, drops the handler and client, destroys all old entities and shuts the engine down. The other two suites repeat everything except their own engine extras. The only thing that really differs between them is the step in the middle.

So I'll put the shared start-up and teardown into a base fixture in a header the three suites include. The base gets a virtual hook, prepareEngine, that runs after resource groups are initialised and before the client and stage handler are built. That is where each suite's event systems, input systems and core states have to exist. Here the hook keeps the comment about the program's state before any character is created.

The teardown order matters. The achievements suite holds layouts and a pause input device, and those must go before the engine shuts down, because the devices read the window. A hook for releasing engine parts, called after the handler and client go but before the entity purge and shutdown, covers this. That suite can also reset its own endGame handler first and then call the base TearDown. The monsterType reset that only this suite had belongs in the base as well. I still need to check that the base does it, or these tests could leak the monster type into later ones. This suite's tick takes an optional count that defaults to StageHandler::COUNTDOWN, while the other suites' ticks take none. The base's tick has to keep that optional count.

No test body should need editing. The check is that every test in the three suites still passes unchanged, especially the registry and unload test here, which runs through the stage lifecycle. The suites should also pass when run one after another in the same process, which would catch any state the base forgets to reset.